DateTexts can write a time only as a relative phrase or as a full date with the time. Some places need just the time of day, for example "10:18 AM" in en_US or "10:18" in en_GB. That time should be short, follow the locale's conventions, and use the configured time zone.

At present DateTexts holds a relative formatter, an absolute DateFormat built with createDateTimeInstance(kMedium, kShort), and a calendar. Each one is set up in the constructor for the given locale and time zone. There is no way to get the short time without the date. Cutting the date out of absolute's output would be fragile across locales. So I'll add a third ICU DateFormat from createTimeInstance(kShort). Like absoluteFormat_, it adopts the same named time zone, and it throws if ICU returns null. A new time() method formats through udate and utf8, the same way absolute() does. The header comment and declarations also need updating.

The tests should pin down both locale behaviour and time-zone shifting. en_GB in Europe/Berlin should give "11:18" for the fixture instant. en_US in UTC should give "10:18\u202fAM", with the narrow no-break space that ICU puts before AM.